When a settings file picked with the load-settings button cannot be read, nothing is reported and the settings page stays as it was. The user should get an error naming the file and saying why it failed: missing, a folder, or no read rights. That diagnosis already exists for brain files.

Today the brain file code keeps its own OpenFailure in an anonymous namespace. It calls stat and access after a failed read to turn errno and the file mode into a short Russian reason, such as "файла нет" or "это папка, а не файл". Only brain loading can use it. The settings button in the main window checks LoadSettings, and when that returns false it does nothing. I want the window to throw a BotError with the path and the same reason. So the helper has to live where the window can reach it.

The file I/O module, which already owns ReadWholeFile, is the natural home. I move OpenFailure there and declare it in that header. The brain file then calls the shared version, and its local copy goes along with the sys/stat.h, unistd.h and cerrno includes that only this helper needed. Its Text helper stays, since other brain messages use it. Copying the function into the window would instead leave two lists of messages to keep in step. A test should check that an unreadable settings file produces exactly one error box.